The LDAP client test files each carry their own copy of the same helpers. That includes a private routine that attaches an owned channel to a fake server, and a bespoke error-capturing sink for the handle. Every copy has to be kept in step by hand. Tests should draw these from one shared place and record the handle's error messages through the project's common message log.

This server test file defines its own anonymous-namespace `attach(ldap_handle *, const FakeServer &)`. It mallocs a chan_rec, runs chan_init, asserts that chan_open to the fake's host and port with a timeout of 5 returns 1, then sets `chan` and `own_chan = 1` on the handle. The exchange test file has an identical copy. The error assertions read `captured_errors()`, which is filled by a local vsnprintf sink in the shared test header. That sink is now replaced by `log_message` from the common message log, so tests read `logged_messages` instead. The local sink would become dead code once the header moves over, so this file has to switch too.

I'm putting one `attach` in the shared header and having it take a host and port rather than a FakeServer. That way the header doesn't need the fake server's include, and the helper isn't tied to a fake. Callers here pass `peer.host(), peer.port()`. I'll drop the local copy entirely rather than leave a FakeServer overload, because keeping both would bring the duplication back. Because ASSERT_EQ sits inside a void helper, a failed open only returns from `attach` and the test carries on. That matches the old behaviour. The tests should still pass unchanged, and the check that no error text was logged keeps pinning that the null-handle and failure calls stay silent.